Moving puzzle pieces cannot be taken back. If I drag a group to the wrong place, shift everything by accident, or spin a piece with the scroll wheel or Alt-click, I have to put it all back by hand. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z, covering piece moves and rotations. Joining pieces must never be undone. Pieces restored by undo or redo must end up inside the visible board, even if the window has shrunk since. The menu items should only be enabled when there is something to undo or redo.

Right now the board controller changes piece positions and rotations directly. A drag starts in mouseDown, which picks the selection, moves it to the top and, with Alt, calls unrotateSelection. The drag finishes in mouseUp or endLockedDrag. scrollWheel turns one item by quarter turns. None of these paths remember where the pieces were, so there is nothing to restore. The puzzle will own a move history kept in memory only, and the controller has to mark where each undoable step begins and ends.

For a drag, the natural start is mouseDown, just before moveToTop, once the selection is settled. There I call the history's beginMove with that selection. The end belongs in mouseUp, endLockedDrag and cancelOperation, and each of these goes through one private endMove. endMove asks the history to close the step and calls notifyChanged only when a step was actually recorded, so the menus are revalidated. A release can go missing, for example when the button comes up outside the window. So mouseDown also closes any open step before it starts a new one. That way a stale drag cannot absorb the next action.

Rotations that are not part of a drag need a step of their own. I add a public recordMove that takes the items and a function that makes the change. If a move is already recording, it just runs the change, so the change becomes part of the drag. This matters for Alt-click: unrotateSelection runs after beginMove in mouseDown, so the unrotate joins the drag instead of starting a second step. Otherwise recordMove begins a step, runs the change, ends it, and reports whether anything was recorded. Both unrotateSelection and the scroll-wheel turn get wrapped in it. This seemed better than opening begin/end pairs by hand at each call site, and it gives the window's shift commands one public way to record too.

undo and redo share an applyHistory. It first calls cancelOperation, which drops any drag or link in progress and closes its step, so undo never interleaves with a half-finished move. It then hands the history a limit callback and redraws the whole view. The limit keeps restored pieces inside the board through limitedLocation, unless the view size is empty. One subtlety: limitedLocation works in single precision, so a location that is already legal can come back slightly rounded. I compare the two locations as floats, and when they agree I keep the original location exactly. A piece that did not need clamping then returns to precisely where it was.

Whether a step is still undoable, for instance after a join, is decided by the history through canUndo and canRedo with the puzzle as argument. I want to confirm that is handled there rather than here. Beyond the controller, the window needs an Edit menu with Undo and Redo commands that are validated on boardChanged. The puzzle needs to expose its history, and the header needs the new declarations.

A test should shift pieces through the menu, undo, and check that every board location is exactly what it was before. It should then redo and check the pieces move again, and that Undo's enabled state follows each step. After two pieces are joined, Undo should be disabled. I would also like a drag test where Alt-unrotate and the move undo as a single step, plus one showing that a new mouseDown after a lost release still yields a separate step.